When the helper daemon is unreachable, the repair loop keeps asking the user for authorization. Each repair cycle asks up to five times, so after a user dismisses one prompt they can get fourteen more. A dismissed prompt should end the repair at once, leave a clear log line and point the user to the approval settings.

Today establishConnectionNow runs up to kRepairCycles cycles, and each one calls cleanReRegister. That call unregisters, then tries to register kRegisterAttempts times. It ignores the registry status after a failure, so a dismissed prompt, which leaves requiresApproval behind, is followed straight away by another prompt. I'll have cleanReRegister return a bool. It returns false when unregister fails and the status is requiresApproval, and also when a re-register attempt fails with that status. On false, establishConnectionNow logs "authorization was not given — no more attempts…", opens the approval settings, and gives up without dropping the connection or probing.

I check the status instead of matching the error text, because the text depends on the platform. Failures with any other status keep the existing retries. The fake registry needs a way to make unregister fail and leave a chosen status behind. The test should pin the exact calls: register, unregister, openApprovalSettings. It should also check that the give-up line is logged exactly once.